The Lambert conformal conic maths that places sheets on a plane is private to the QGIS sheet-project writer, exposed only through a sheet-specific type and entry point. The index-project writer already borrows it to measure distances and size labels, and other geographic code has no clean way to reuse it. I want the ellipsoidal two-parallel conic to be a general geographic facility that any code can include. Sheet and index projects must come out exactly as they do today: the same extents, the same projection text and the same label sizes.

The file now does two jobs. It writes QGIS project files, and in its anonymous namespace it also implements the projection maths. That maths is `radians`, `longitudeFromCentre` (which folds a longitude difference into -180..180 with `std::remainder`, since east edges may pass 360), `conicM`, `conicT` and `conicConstants`, which derive e, n, aF and rho0 from the semi-major axis, the inverse flattening, the two standard parallels and the origin latitude. `projectToSheetPlane` turns a lon/lat point into x = rho·sin θ and y = rho0 − rho·cos θ. The parameters are held in `SheetProjection`, a type whose name ties it to sheets even though it only describes a conic on an ellipsoid.

The trouble is ownership, not correctness. The index writer already calls `projectToSheetPlane` through `planeDistance` and `labelSizeMetres`, so the "sheet" projection is really a shared one sitting in the wrong place. I will move the parameter struct and the forward projection into a geo header, `geo/ConformalConic.h`, as `LambertConformalConic` and `projectLambertConformalConic`. This file and the index writer then depend on geography, not on each other's internals. I could simply rename the type here and export the helpers from this file. That would still leave project writing and geodesy tangled together, and a future user of the conic would have to pull in the QGIS output code.

Here, what stays is the code that decides and consumes the projection. `sheetProjectionOf` keeps choosing the central meridian (the folded midpoint of west and east), the origin latitude (the mid-latitude) and the rest of the parameters, but it returns the new type. `projectedExtent` keeps its reasoning: meridians are straight and parallels bow furthest at the central meridian, so the four corners plus the two central-meridian edge points bound the sheet. It just calls the new projection function. `sheetProjectionText` reads the same fields and so needs only its signature changed. `writeQgisFiles` changes only the declared type of its local. I keep `std::remainder` here for the central meridian, so whatever headers that needs have to stay.

The moved code has to behave identically. The longitude fold belongs with the projection, because an east edge past 360 must land in the same place as its folded equivalent. The constants are still recomputed on every call, which matches current behaviour. I am not changing that in this step, so that the move stays a pure relocation and is easy to check.

Beyond this file, the index writer's `planeDistance`, `labelSizeMetres` and `writeIndexProject` switch to the new names. The header that declares `sheetProjectionOf`, `projectedExtent` and `sheetProjectionText` needs the same type change. The build probably needs the new geo source listed. I should also check for any other caller of `projectToSheetPlane` or `SheetProjection` before deleting them.

Tests should pin the projection itself now that it stands alone. A point at the origin latitude on the central meridian maps to (0, 0), because θ is zero and rho equals rho0. A longitude given as 360 plus x projects the same as x. Points symmetric about the central meridian give mirrored x and equal y. At the project level, `projectedExtent` and `sheetProjectionText` for a sample sheet should match the values they produce now, and index label sizes should not move.